Taking a screenshot from the command line can still stop on a message box at start-up, or act on a question's answer by writing to disk. In screenshot mode, start-up questions and reports should go to stderr and resolve to a chosen default answer, so the run never waits for anyone.

CStderrMessageBox writes each message to its stream. For anything other than a yes/no box it returns IDOK. For a yes/no question it looks the caption up in m_answers, and if nothing is found it always answers IDNO. That fixed IDNO suits a test, but main wants this box in place of the Qt boxes for a screenshot run. There, a question nobody has scripted should take the box's own default instead. Since main constructs it with IDYES, that default is probably yes for the start-up questions. So I give the constructor an unanswered value, stored in m_nUnanswered, and return it on a miss. Scripted answers still take precedence.

The existing callers pass only the stream, so they probably need to pass IDNO explicitly or get a default argument; I still need to check the header and tests. main also passes a flag to InitInstance so nothing is written. A test should pin that an unknown caption on MB_YESNO returns the configured value, and that non-yes/no types still return IDOK.